The instrument's block read (flush, send 'r', read the acknowledgement, read the block text, check it) is written out by hand in the calibration callback, in the default-calibration callback and in the live-start code. Each copy has its own pauses, its own point for checking the letter and its own way of reporting a failure. The copies are drifting apart, and the small calibration report helpers live in the calibrate panel file, which the default-calibration code then has to include. I want one shared block read that keeps each caller's current timing and messages exactly as they are.

Today calibrate2callback does the read itself. It calls flushQueues, sends 'r', waits kStepDelay, reads the ack and waits kStepDelay again. If the letter is not 'R', it clears the messages and shows the ack line. Otherwise it reads kBlockTextLength characters into ioBuffer, puts a NUL at that length and traces the buffer. It then runs checkBlockRead, and on a failure it flushes again, clears and shows the failure line. setdefaultcallback does nearly the same, but it clears at the start, pauses before the flush, sends without a pause before the ack, and reports without clearing. readRunSettings on the live side differs again: it pauses after the flush, tests the letter right after the read, and reads kBlockReadWithChecksum characters. The sequences are close, but they are not the same.

The cause is plain copy and paste. Every caller has its own private kStepDelay, the two calibration callers each have their own reportAck, and the two reportAck versions even disagree on whether they clear first. I could merge the callers into one fixed sequence, but that would change the pauses and message clearing the instrument currently sees, and I have no grounds to say those differences don't matter. So I'll describe each caller's read as data in a table of recipes. Each recipe gives the delay before the flush, the delay after it, the delays before and after the ack, whether the letter is tested before or after that pause, the text length, where the NUL goes, whether a failure clears the messages and whether it flushes again. One readBlock runs a recipe and returns a BlockRead with letterRefused, ok and the ack. One reportBlockReadFailure reports any failure using that same recipe. For calibration, kCalibrationRead has no pause before the flush, kStepDelay before and after the ack, the letter tested after that pause, a NUL at kBlockTextLength, and a failure that clears and flushes. That is what the code does now.

In this file, a refused letter still returns before the "read back buffer" trace, and a bad block returns after it, just as it does now. The ack from the write step now gets its own local AckFrame, because the read no longer fills one. The two ack reports need names that show the difference: reportAckAlone clears first (used here), and reportAckBelow appends (used in default calibration). I'll make reportRefusal take a format, so the gain and zero range refusals stop repeating clear/add/show and still produce the same text.

calibrationTrace, reportWrongLength and reportUnknownGaugeType move out of this file into a calibration reports header. Then default_calibration no longer includes calibrate_panel.h just to reach the trace. I'll keep their bodies as they are, including the odd case where gauge type 0 traces and does not clear.

Other things change with this. The panel set header moves under link, and link_state gives way to messages and block_read. Live start keeps its own ack check for 'g', written with readAck and named command constants. In default calibration, a refused letter is still traced as "bad hex 1". Its failure report goes through the shared one, which does not clear, because that callback has already cleared at the start. I should still check whether any other file includes calibrate_panel.h for the trace or the report helpers.

A test should fake the link and record the calls and delays in order for each recipe. It should pin down the order flush, send, ack, text, with the pause values placed exactly as they are today, and whether the letter is tested before or after the pause. It should check that a refused letter in calibration clears and shows the ack, and that a bad block flushes again. The refusal texts and the 1 to 32767 and -32768 to 32767 bounds must stay the same.